EMF+ pictures still render wrongly in a few places. Linear gradient brushes ignore how their wrap mode tiles them past their rectangle, and a translucent colour-to-colour blend comes out muddy instead of purple. Embedded WMFs cut short inside a bitmap draw a dark bar along the bitmap's top edge. Rectangles that meet partway through an output pixel can leave a thin seam showing the colour beneath. Pens with dash lengths but no dash style, or with compound lines, are not drawn as the file intends. Each of these should render correctly and be covered by a test.

The EMF+ player draws these records, but several details stay unchecked. The existing EMF+ tests mostly record canvas calls and compare colours and counts. Gradient tiling, seams and the repair of a truncated embedded WMF only show up in real pixels. So some of the new tests have to load the file, render the picture into a QImage and read pixels. The others can stay on the recording canvas.

For gradients, a linear brush has a 10 by 10 rectangle and fills a 40 by 10 area. The frame is chosen so the first tile spans about 100 output pixels. The wrap mode decides what lies just past that rectangle. Flipping in x mirrors it, so the next tile starts blue. Plain tiling, or flipping only in y, repeats it, so the next tile starts red again. Flipping a gradient that only varies along x upside down makes no difference, which is why "flip y" expects repetition. I use a start colour with low alpha so that blending has to treat the colour channels separately from alpha. Then the midpoint of the first tile has red and blue close together and well above dark, not a dimmed mix. The thresholds are loose on purpose so the test does not depend on exact rounding.

The truncated-WMF case is what completeLastWmfRecord handles. Today it pads a short last record with zeros. When that record is a bitmap blit, the missing bytes are the right end of the top row of a bottom-up DIB, so the zeros draw a black bar. I make the padding copy from one stride back, which is the row beneath, when the record is one of the packed-bitmap functions. The stride comes from a header whose size field is at least 40, whose width and bit count are sane, and whose compression is none or bitfields. Anything else keeps the zero fill, and the existing limit on how many bytes may be missing stays. There is an edge case: if the row beneath would start before the first pixel row, the copy is skipped and zeros remain. The test builds a 4 by 4 white 24-bit bitmap in a DIBSTRETCHBLT and chops off the EOF record plus half of the top row. It wraps that WMF as an EMF+ image object and draws it onto a canvas pre-filled with blue. It expects white both in the middle and near the top right corner.

For seams, a blue square is covered by two red rectangles that meet at x = 16. That edge does not fall on a whole output pixel at the chosen scale. Every pixel across the joint must come out pure red. Where the player snaps or antialiases rectangle edges still needs a look. Whatever it does must not let the blue bleed through.

For pens, the records set a dashed-line flag and lengths of 3 and 1 on a pen 2 pixels wide. The stroke's dash pattern should be 6 and 2, which means the lengths scale by the width even without a line style. The outcome I expect per case is this:
- A compound array of just 0 and 1 covers the whole width, so it should be an ordinary dashed stroke.
- A two-band array should produce no stroke and a single fill of the band outline.

How the pen parser currently handles these flags needs checking against these expectations.

The header also needs the new slots declared, and the test file needs the fixture, picture and QImage includes. It also needs the DrawImage and DrawPath record numbers added to its enum.